The fuzz target that drives catalogue rows and the format editor has grown heavier than it needs to be. It reads files with its own helper and stream includes when a shared one exists. It binds values through a separate function and picks values through a long switch. Its check that an editor save touches only the "Form160" row compares what the catalogue reads back against each stored value's text, not against the shipped catalogue read the same way. I want the harness shorter and its "nothing else changed" check exact, with no change to what is fuzzed.

Today `schema()` opens data/catalogue.sql with an ifstream and a stringstream. It cuts the text at the first "INSERT" and requires that one exists. Further down, a local `fileBytes` reads the editor's output byte for byte. Those two readers explain the fstream, iterator and sstream includes. A shared file reader in the fuzz support code probably does the same job, so I will point both uses at it and drop the local copy and those includes. It is worth confirming that the shared `fileBytes` opens in binary mode, because the later comparisons depend on exact bytes. Without the require, a catalogue with no rows just gives back the whole file, since `substr(0, npos)` is the full string. That is a harmless outcome for a fuzz seed.

The part that matters is the end of `saveThroughEditor`. It reads the editor catalogue with `catalogueRows` and checks the row count against `fx.rows`. It then walks the rows by index, skips the one keyed "Form160", and compares each cell's text with `fx.rows[r][f].toText()`. The two sides come from different paths: one is the text the catalogue reader produces, the other is how a stored `FieldValue` prints itself. A number stored one way and printed another could then count as a change the editor never made. I would rather read the pristine catalogue once, with the same `catalogueRows`, and keep it in the fixture as `shipped`. After that, I remove the "Form160" rows from both sides with `std::erase_if` and compare the two whole containers. Equality also covers the row count and the row order, so the separate size check goes away.

The `if (saved)` guard around the CurFormat check also goes. The early `return` just before this block probably covers the case where nothing was saved, so past that point the save has happened. I need to confirm that before dropping the guard, because otherwise the harness would fail on a correctly refused save.

The `bind` helper has only one caller, in `rowCursor`. I will inline it as three checks: null binds null, number binds a double, text binds a transient copy. This assumes a `FieldValue` is exactly one of those three kinds. If a value could be none of them, it would go unbound and read as null, which is worth keeping in mind. The twelve-way switch in `anyValue` becomes a chain of early returns with the same kinds in the same order. The fall-through still builds a `structure`, so the bytes consumed per choice do not change. That matters, because existing corpus inputs should keep mapping to the same values.

`writeCells` can be folded into one expression. When the input is exhausted, the value 0xFFFFFF stands in, and it already means an empty cell. So running out of bytes still gives empty cells, as before. 0xFFFFFE still writes `kEndOfSignal`, and any other value is written as its decimal text.

To check the change, I will replay the existing corpus and see that the target behaves as before. The useful pins are these: an editor save that alters only "Form160" passes, a save that changes any other row's cell fails with "the editor's save changed another row", and a successful save leaves `CurFormat` keyed "Form160".